The code that finds which pen a run covered at a given device pixel is written out twice in the run painter: once where dropped characters get their old pixels back, and once for complement ink. Each copy redoes the screen-to-row index sum into `run.under` by hand. The SDL presenter also has its own loop that turns pens into device colours. I want each of these in one place, so a fix to the pixel mapping cannot reach one copy and miss the other. The output must not change.

In `PaintRun` there are two places that look up `run.under` for a device pixel. The first is the loop that repaints the enlarged pixels of codes the scaled face has no glyph for. It works out `sy = t.ScreenY(y) - top` once per row, then indexes with `sy * run.width + (t.ScreenX(x) - left)`. The second is the complement branch, taken when coverage is at least 128. It repeats the same expression inline and XORs the pen with `run.depthMask`. I will put that lookup in one local lambda that captures `t`, `run`, `top` and `left` by reference. It has to be defined after the `face == nullptr` return, and I need to confirm that `top` and `left` are already declared at that point. The cost is that the redraw loop now calls `ScreenY` for every pixel instead of once per row. That is cheap, and one formula is worth more to me than keeping the hoist.

Everything else in both paths stays as it is: `kOpaque`, the palette lookup, the XOR with `t.flip`, and the `depthMask` XOR on the complement path. The presenter's `Paint` is moving to a shared device-painting routine. I still need to check that the routine keeps the black band above `topEdge_` and the flash complement. A test should show pixel-identical output on a scaled target where several device pixels map to one screen pixel. It should cover both a run with a missing character and a complement run.